The struct that carries a machine's configuration is called MachineSpec, and the accessor, member, cache field and builder function take the same name. "Spec" reads like a specification or a test spec, but the struct is the configured setup of one machine. It should be renamed everywhere so the name says what it holds.

Today the Machine header keeps a MachineSpec spec_, builds from a MachineSpec in its explicit constructor, and exposes it through spec(). The constructor reads resolution, the A/B and C limits and the axis types from it, and solve and the toMachineAt/fromMachineAt helpers use spec_ as well. The struct holds concrete keys such as PP_LIMIT_AB_*, the head angle, the pivot length and the table centre. That is the setup of one machine, not a specification, so I rename it MachineSetup and rename the member setup_ and the accessor setup() to match. Behaviour does not change. Every field and the operator== comparison stay as they are.

I could keep a type alias for the old name, but callers sit only inside the project, so I prefer a clean rename. That means updating the struct declaration and its operator==, MachineCache's field, SpecOf (renamed SetupOf) with its declaration, SameKeys, MachineOf, and the test helpers and the Case field. Callers of spec() elsewhere probably still need a look. The existing tests should still pass unchanged apart from the new names.